After a search, the driver handles messages by UID for deleting, moving, fetching and filtering by header. The "-bs" body-structure listing still asks the server by sequence number, though, so in UID mode it can describe the wrong message. It should fetch the structure by UID there as well.

Today `fetch_structure(n)` checks that n is between 1 and `message_count`. It sends "FETCH n (UID BODYSTRUCTURE)" and hands `fetch_answer` the value false with n, so the answer is matched on the sequence number. There is no UID counterpart, and the driver's `body_structure` calls this one even when `uid_mode_` is set. Fetching message parts already follows a pattern of a public pair over a private `part_fetch(by_uid, id, ...)`. I will mirror it: a private `structure_fetch(bool by_uid, uint32_t id)` that builds either "FETCH" or "UID FETCH" with `PRIu32`, and passes `by_uid` and the id through to `fetch_answer`. The public `fetch_structure_uid` checks only `connected()`, because a UID has no relation to `message_count`. The sequence-number path keeps its range check.

The driver has to pick the UID call with `id_of(n)` when `uid_mode_` is set. A test should show that both paths take the structure from the line that actually carries it for the requested message. That means reading past a bare FLAGS update for that message and another message's BODYSTRUCTURE, accepting a lowercase item name, and still yielding TEXT/PLAIN with UID 12. The mailbox fake also needs to answer BODYSTRUCTURE so that the search-results driver test can cover "-bs".